Settings pages built with the shared form-row helpers can hold spin boxes, combo boxes and check boxes, but not a row of buttons that run existing actions. Pages that want one-click operations next to their settings have to hand-build button rows that do not stay in sync with the action's label or enabled state. A reusable way to get such rows is wanted.

The helpers in settingsrows create one control, set its object name and initial value, add it to the QFormLayout under a label, and return it. There is none for commands. I add a helper that takes a list of QActions and builds a container widget with a margin-free QHBoxLayout. The widget carries the object name, so tests can find the row. For each action I create a QPushButton parented to that widget. It copies the action's text and enabled state and triggers the action when clicked. A trailing stretch keeps the buttons left-aligned.

I could use QToolButton with setDefaultAction, which tracks the action by itself. But QPushButton fits the look of a form, so I follow QAction::changed by hand. The connection uses the button as context, so it drops when the row is destroyed. The header needs forward declarations for QAction and QWidget and an include for QList. A test should check that clicking a button fires its action, and that renaming or disabling the action updates the button.